Messages that embed user-controlled text, such as key paths, relay names, user names, hosts and ports, can be visually reordered when that text contains right-to-left or bidi control characters. The result is misleading toasts and labels. Each embedded value should be isolated from the surrounding German text, and the tests should expect the isolated form.

Right now `build_ssh_command` concatenates `lossy_utf8(expanded)` straight into the "SSH-Schlüssel nicht gefunden: … – Verbindung ohne Schlüssel" warning. The session test `CommandWarningsAreToastsOnly` compares the toast against that literal text. A path containing RTL characters or bidi overrides could flip the surrounding punctuation, or the whole sentence, when GTK renders it. I wrap each interpolated value in `bidi_isolate` from base/text.hpp so every value is its own isolated run. Escaping or stripping characters would instead change what the user sees as the actual path or name.

The same wrapping applies to the duplicate-relay dialog, user-exists and inherited-user messages, the port warning, and the chooser subtitles. In those, each component (user, host, folder) is isolated separately so the separators stay in the outer context. In this test I build the expected string from the fixed prefix, `bidi_isolate("/nirgends/id_ed25519")` and the suffix, and include base/text.hpp. The test should pin down that exactly one toast carries that isolated form.